The conformance tests that run the shared data files, for URL parsing and for host-to-ASCII, each keep their own copy of the same pass/fail/known-difference bookkeeping and summary printing. The copies can drift apart, and every new data-driven test would need another one. The tests should share one way of counting results, flagging unexpected failures and stale known-difference entries, and reporting totals, with no change in behaviour.

Right now each test loop keeps three integer counters. For every case it looks up a known-difference entry. If the case passes, it counts it and expects no entry, because an entry for a passing case is stale. If it fails and is listed, it prints the reason. If it fails and is not listed, it calls ADD_FAILURE with the input and the problem. The URL test also puts the base in that message, and the host test does not. Afterwards both print the same two summary lines and expect at least one pass. The only real differences between the copies are that extra context and the base that the URL test also passes to find_known.

I'll move this into a small tally object in the shared testing helpers. It gets a record call that takes the problem string, the known-case pointer, the input and an optional context suffix, such as " base " plus the dumped base. It also gets a print call and a public passed count, so each test still makes its own EXPECT_GT check. The messages should match the old ones exactly so the output stays the same. Both tests still need to pass, with the same counts printed.